The test support for process memory can only report a process's current resident size. A new resource test needs to check that a large unauthorised request body never drove the service's memory up at any point, which a snapshot taken after the reply can miss. The support code should also be able to report the process's peak resident size.

Today residentKiB opens /proc/<pid>/status, finds the line that starts with "VmRSS:", and parses the rest with std::stol from offset 6. If it cannot find the line, it returns nullopt. I want a test that sends a 256 MiB text/plain POST and checks that the service never buffers it. Current RSS is the wrong measure for that, because memory can be allocated and freed before I sample it. The kernel's VmHWM high-water mark keeps the peak, so comparing it before and after the request shows whether the body was ever held.

I'll generalise the lookup into procStatusKiB(pid, name), which builds the prefix name + ":" and parses from the prefix's length. I'll keep residentKiB as a thin wrapper so the existing load tests don't change, and add peakResidentKiB for "VmHWM". The unreadable case still yields nullopt, so callers should assert that both readings are present before subtracting. The new test should bound the growth of the peak, for example under 16 MiB, while the reply is still the 401.